The program options screen offers no way to enter the workshop name that should appear on visit history reports. It also has no way to point the visit history at a shared server, so today each PC can only keep its history locally. Workshops with several PCs want one shared history. The options screen should let users enter a workshop name, a history server, a database and a user, and save them to the setup file. It should also say that the server takes effect on the next start and that the password is kept in ~/.pgpass, not in the program's settings.

The options window builds its settings grid in buildWindow. The reconnect row sits at row 2, the program button at row 3 and the event capture group at row 4. Row 5 has a stretch that pushes everything up. FormShow fills the reconnect time and the port list, then calls showEventCaptureSettings. Values are saved through writeSetting, which takes a SetupKeys::Key and a string. The history recorder reads its location from the setup ini in ConfiguredLocation, through keys under SetupKeys. So what is missing is a place in the UI to write the workshop name, server, database and user into that ini file.

There are four plain text fields with the same shape: a label, a line edit, an ini key, and a save when editing finishes. I will build them in a loop over a small table rather than write out four near-identical blocks. Each pairs the address of its label and edit member, and a matching array holds the keys in the same order. The members stay named (Label_Workshop, Edit_HistoryServer and so on) because TranslateComponents needs to set each label's text on its own. A note label goes under the four rows. The new rows start at row 5, and the note ends at row 9, so the stretch moves from row 5 to row 10. Otherwise it would sit in the middle of the new block. Each label spans column 0 and each edit spans columns 1 and 2, which matches the three-column width of the event capture group. The note spans all three columns. Fonts follow the existing style: Look::StyleText for labels, and a scaled pixel size for the edits.

For saving, I connect editingFinished and call writeSetting with the trimmed text. I do not save on every keystroke, which would rewrite the ini file for each character. An empty field writes an empty string, and that is how the user clears a server and goes back to local history. ConfiguredLocation also trims what it reads. writeSetting returns a bool, and I ignore it for now. Whether it already tells the user about a failed write, the way EventCaptureChange reports the ini path and error, still needs a look. The lambda captures edit and key by value. Since the edits are children of the form, the connection's lifetime is fine.

For loading, readTextSettings loads the ini once and sets each edit from ReadString with an empty default. It runs from FormShow, after the event capture settings, so the fields show the current file each time the screen opens. setText does not emit editingFinished, so filling the fields does not write anything back.

The password is left out on purpose. The note says it belongs in ~/.pgpass, and it also says the server is used only from the next start. The recorder picks its location when it is built, so a change made in the middle of a session would not reach it. I would rather say that plainly than try to rebuild the writer while it runs.

A test should open the form over a temporary setup ini and check that the four edits show the stored values. It should set text, trigger editingFinished, and check that the ini holds the trimmed value under the right section and name. It should also confirm that ConfiguredLocation reads back what the form wrote. A layout check could also confirm that the stretch lands after the note row.